The window-manager placement tests only report pass or fail. When a placement check fails, there is no way to see how the windows actually sat on the screen. That makes such failures hard to judge, and they depend on the window manager and the screen size. I want an opt-in way for these tests to save a picture of the whole screen, as the X server shows it, into a folder the user names. Normal runs should write nothing.

The test helper file already keeps an xcb connection through X(), exposes it as x.c and x.root, and has Screen() and ScreenName() for the screen size and a "1600x1000"-style label. It has no way to capture what is shown. I plan to add SaveScreen(name), gated on the ORVANE_WM_SHOTS environment variable. If that variable is unset or empty, or the connection is not Ok(), the function returns and does nothing. That way ordinary runs and CI behave exactly as before.

To capture the screen I call xcb_get_image in Z_PIXMAP format over the root, with the full plane mask, and wrap the reply data in a QImage of Format_RGB32 with a stride of width*4. Going to the X server directly, and not asking Qt for a screen grab, keeps the window manager's frames in the picture. Format_RGB32 assumes a 32-bit, 4-byte-per-pixel root visual. Before building the image I check that xcb_get_image_data_length is at least width*height*4, so an unexpected depth gives no picture instead of a bad read. A null reply also returns early, and the reply is always freed. Files are named <screen>-<name>.png, so shots from different screen sizes do not overwrite each other. The declaration and comment go in the header, and QImage needs including here. This is a debugging aid, so no test needs to pin it down.